Every record the controller writes to events.jsonl is assembled by hand at its call site: the supervisor, dispatch and shutdown code each spell out field names and pass a bare true or false for echoing to stdout. The record shapes the front end reads, and which records reach the progress stream, are therefore spread across the code and can drift apart. Tests also cannot see what was echoed without writing to real stdout. The event log should own each record kind's fields and echo policy, and its echo destination should be replaceable so tests can capture it.

Today EventLog exposes a generic Emit that takes a json::Object and an echo flag. It serialises the object compactly, appends a newline, writes it to the file and, if asked, calls WriteStdout. EmitWorkerEvent builds its line by hand, with "elapsed" first and keys in byte order, and writes only to the file. Everything else happens at the callers. BeginDispatching builds the "collection" record. Dispatch builds "start", using a local IndexOrNull for "next". RecordResult builds "finish". AbandonInFlight builds "attempt_aborted" with echo false. RunController builds "diagnostic" and passes the summary through. Each caller picks its own echo boolean.

The root problem is that the record schema and the echo policy are the event log's concern, but they live in half a dozen places. A "start" and a "finish" must both carry location, nodeid and worker. Nothing enforces that except careful copying. The hard-wired WriteStdout also means the existing tests have to pass echo=false just to stay quiet. So they never check which records actually reach the progress stream.

I will give EventLog one named method per record kind. Each takes typed arguments and decides its own echo internally, using two named constants instead of bare booleans. Echoed records are collection, start, finish, interrupted, retry, diagnostic, worker records and summary. Log-only records are worker_spawned, attempt_aborted and the raw worker_event line. A small TestRecord helper will put in the fields every per-test record shares. It needs a RecordTest holding the index, the nodeid and a pointer to the location, and start, finish and interrupted each get a small struct with their extra fields. The supervisor can build a RecordTest with a RecordFor helper that looks the item up in the reference table. I prefer this to keeping Emit and adding a schema check, because the types make a missing field a compile error. Stdout output will go through a settable echo callable, and a private Write will handle both the file and the echo. EmitWorkerEvent becomes LogWorkerEvent and also goes through Write with log-only, so all file writes share one path.

Edge cases need care. "next" and "failed" may be absent and must come out as JSON null. IndexOrNull moves into this file, and I add a ValueOrNull for the pointer cases. Dispatch still needs a null-or-index for its "run" command, so there I write the ternary inline. The interrupted record deliberately has no "index", because the front end names that test by its node id. The location pointer must outlive the call, which holds as long as the reference table is stable during logging. Key order should not depend on emplace order, since json::Object appears to keep keys sorted, but the test will confirm it.

Beyond this file, the header needs the new declarations, the record structs, the echo member and set_echo. The echo member should probably default to writing stdout so production behaviour is unchanged. Every call site of Emit and EmitWorkerEvent must switch to the typed methods. Where retry and interrupted records are built today still needs a look. The existing tests must install a no-op echo and call LogWorkerRecord and LogSummary in place of Emit.

A new test should log one of every kind into a scratch directory with a capturing echo. It should then compare the file lines, with "elapsed" removed, against the exact expected JSON. It should also check that the echoed text contains exactly the echoing kinds, in order. Cases to cover are a null "next", both a present and an absent "failed", and an interrupted record without "index".